The edge-flag tests define their own private helper for finding the same edge as seen from the face across it. The same lookup is now wanted in shared code, and the tests should use that shared version so their mirror arithmetic cannot drift from what production relies on.

This test file keeps a local Mirror struct and a MirrorOf function in its anonymous namespace. MirrorOf takes the neighbour face across edge e and maps neighbourEdge[e] back by one, modulo that face's count. The same lookup is moving into the shared edge-cuts header as the FaceEdge struct and an inline MirrorOf, next to JoinableEdge. If the test kept its own copy, an off-by-one in either version would go unnoticed. Two definitions of MirrorOf could also clash once the header is pulled in.

So I include "edge_cuts.h", drop the local function, and keep the name Mirror as an alias for FaceEdge. That way the existing uses of Mirror in the tests, with their face and edge fields, probably need no edits. The tests, such as the check that setters write both sides and the predicates agree from either side, should keep passing unchanged against the shared helper.